When I shift the background signal and the window's settings file cannot be written (for example, the disk is full), the new shift is silently not saved. The window should still apply the shift, but the user should be told once which file failed and why.

Today KurvenfensterLogik::IniWertSchreiben creates the folder, then calls platform::ProfilSchreiben and throws away its result. It returns void, so no caller can tell whether the value reached crvPfad_. TMDI_GraphForm::HintergrundVerschiebungUebernehmen sets the value in memory and on the platform regardless of the outcome, and a failed write goes unreported. I make IniWertSchreiben return the bool from ProfilSchreiben, with errno left set on failure, and document that in the header. The folder creation stays best-effort, as it is now. The caller then wraps the write in core::SpeichernOderMelden with the CrvPfad, so it reuses the same failure report that MinMaxSichern's path already relies on. I do not add a new dialog. The in-memory setting and the platform call still happen either way, so the shift takes effect even if it is not saved.

Any other callers of IniWertSchreiben probably need a look, since they now ignore a returned bool. The test sets a write limit with testhilfe::Schreibgrenze and shifts by 500. It checks that exactly one message 9165 appears, carrying the path and strerror(EFBIG). It also checks that the setting and the platform shift both reach 1500.